Resizing a toolbar, splash screen or other non-standard window of the frontmost application is still reported as a resize, though only standard windows should be. Such windows are not what a user means to size. The observer should ignore them, as it already ignores vanished and fixed-size windows.

The accessibility observer test covers every resize of the frontmost application's standard windows. It already checks that vanished windows, windows whose size cannot be set, and windows without a size produce no report. Nothing yet checks a window whose subrole is something other than standard, such as a utility palette or splash screen. The observer probably needs to read the window's subrole and skip the notification unless it is standard. I will check the observer code to confirm the fake desktop and the real adapter both expose a subrole.

In the test I add a window from the same application, set its subrole to WindowSubrole::unknown, and send it a resize notification next to the other rejected cases. The existing expectation after that group should then show no new entry in resizes. I also update the comment so it names "other kinds of windows" as dropped. Unknown stands for every non-standard subrole here, so there is no need to list dialogs, toolbars and the rest one by one.